Reprinting a charge slip from the charge window takes the patient's ID from whatever chart is loaded at the moment of preparing the reprint. It should use the chart that was confirmed writable when the reprint began. Otherwise the reprint could be tied to a different patient if the loaded chart changes along the way.

Right now Reprint_ChargeSlip calls chartToWrite(*this) only as a gate and then throws its result away. Later, inside the try, it passes Trim(loadedChart().idNum) to prepareChargeSlipReprint. So the check and the write can end up naming different charts. The same shape shows up in other writers (Save_Charges, Save_Diet, Revoke_Transcription, the nurse-notes save). Those are moving to keep the result of chartToWrite and pass it down instead of reading loadedChart() again. I am doing the same here: I hold the result as chart, return early if it is empty, and hand *chart to prepareChargeSlipReprint.

This probably means prepareChargeSlipReprint changes to accept the chart object and trim its idNum() itself, and its definition needs a look to confirm that. The station ID and slip arguments stay as they are, and so do the early return when printing is off or no line is chosen. A test should check that the reprint is prepared with the ID of the chart that was confirmed, not the loaded one, and that nothing happens when chartToWrite refuses.